The hi/lo preview test in the configure-graph dialog suite, which checks that each series' current-value dot sits on that series' own bar, is heavier than it needs to be. It runs five random seeds and carries its own helper type and pair bookkeeping just to hold bar extents. When a check fails it reports only bare numbers. I want a leaner test that still proves every dot lands inside a bar, for each seed it tries. It should point at the offending canvas log entry on failure, fewer seeds should be enough, and it should keep saving one picture of the dialog for people to look at.

Right now the test sets the target to gpHiLo with a ten-unit window and loops over seeds 1 to 5. For each seed it builds a gpConfigureGraph, draws the preview onto a 400 x 300 RecordingCanvas and walks the log. A local Span struct with a Holds method stores each filled bar's x and y extents as a pair. The dots go into a second vector of pairs. Only after the whole log has been read does the test assert there are exactly four bars and at least as many dots, and then look up a bar for each dot. The failure text prints the dot's y and the bar's From and To, but not the log entry it came from. The picture is saved inside an `if (seed == 1)` block at the end.

None of this is wrong, but it is more than the property needs. A bar's extents are just the four numbers Coordinates already returns for a FilledBox entry, in the order x1, y1, x2, y2. I can store that vector as it is and compare against indices 0 and 2 for x and 1 and 3 for y. Because the bar corners may come in either order, the y check has to take the min and max of the two values. That drops the Span struct, the std::pair usage and the `<utility>` include. std::min and std::max stay, since the y check still needs them.

I also want to check each dot as soon as its Circle entry appears, not in a second pass. That lets the failure message stream the entry itself, which is far more useful when reading a red run. The catch is ordering. A dot is only matched against bars already seen in the log, so this relies on the preview drawing each series' bar before its current-value mark. That is presumably how the hi/lo drawing works, since the dot sits on top of the bar. If the order were ever reversed, ASSERT_NE would fire and name the entry, which is the right outcome rather than a silent pass. As before, a bar counts only when the entry starts with "FilledBox " and ends with one of the series' colours from CanvasColorText. I'll use starts_with in place of rfind(..., 0) to match the ends_with already in use.

The count checks become EXPECT_EQ for four bars and EXPECT_GE for at least four dots. The per-dot lookup now happens inline, so a wrong bar count no longer needs to stop the seed before lookups run. An EXPECT lets the other seeds still report. Four dots is the natural floor with four series, and it says that directly instead of tying it to the bar count.

Three seeds are enough to vary the random series without making this test dominate the suite. I'll trim the list to 1, 2 and 3. The picture stays tied to seed 1: after the checks, the loop continues for any other seed. For seed 1 it shows the dialog, processes events and saves a grab to the path TestOutputPath gives for "graph" and "configure-dialog-hilo-preview.png". The comments above the test and above Coordinates should be reworded to say what they now mean: the dot is the current-value dot, and one picture lands under test-output/graph/.

What the test must still pin down is unchanged. For every seed, every Circle entry has a series bar earlier in the log whose x span holds the dot's x. The dot's y also falls between that bar's two y corners, and exactly four series bars are drawn.